A single-line label currently ignores its own width. When the text is longer than the label, it runs past the right edge instead of stopping inside the frame. Long titles such as a saved article's name spill over whatever sits next to them.

A one-line label should stay within its width. The tail that does not fit should be replaced by "…", with any spaces just before the cut dropped. The label's text itself must stay unchanged. Sizing to fit must still report the full text's width.

Right now `Label::textLayout` passes a width of 0 to `TextMetrics::layoutLines` whenever `numberOfLines_` is 1, so the single line has no width limit. That is the right call for wrapping, since one line must never wrap. But nothing then holds the line to `bounds().width()`, so a long title is laid out at its full width and drawn past the edge.

I don't want to feed the real width into `layoutLines`. That would wrap the text and then throw away every line after the first, cutting at a word or character boundary with no ellipsis. Instead I keep the unlimited one-line layout and then cut it afterwards. I'll add `TextMetrics::truncatedTail`, which takes a line and a maximum width and returns the line cut to fit with "…" in place of the tail. It drops spaces before the cut and always keeps at least the "…". It returns the line unchanged when it already fits, or when the width is not a finite number above 0.

In `textLayout` I call it only when there is a line, the label width is above 0, and the line is wider than that. Then I set `layout.size.width` to the truncated line's width. With a width of 0, such as a label that has not been laid out yet, the full text still shows.

The test should cover several cases in a 10-point font:
- Latin text cut mid-word.
- A cut that lands right after a space.
- Chinese text.
- An exact fit, which stays whole.
- Short text.
- A width so narrow that only "…" remains.
- Zero width, which leaves the text whole.

Each case checks the shown text and its width. The test should also confirm that `text()` is unchanged and that `sizeThatFits` still measures the whole string, at 90 wide for the long title. `sizeThatFits` probably measures separately, but I still need to look at it.